When the year spinner opens in the calendar's header, it does not reliably take the keyboard focus, so typing and Enter go elsewhere. Pressing Tab inside it moves the focus away instead of staying put. The spinner should get the keys as soon as it shows, and Tab should leave it open and focused.

Right now ShowYearSpinner raises the spinner's window with SetWindowPos and SWP_SHOWWINDOW, then calls yearSpinner_->SetFocus(). The spinner's Visible property is never switched on, because only the calendar shows its window. So the class library's SetFocus probably treats it as hidden and refuses to focus it. I'll call ::SetFocus on the spinner's Handle() directly, since the window really is on screen. Turning Visible on is the other option, but that would go through the library's showing path, and the spinner deliberately ignores CM_SHOWINGCHANGED.

For Tab, the spinner's Dispatch already swallows the Tab character elsewhere. The dialog navigation still moves the focus, though. I'll answer CM_WANTSPECIALKEY with Result 1 when WParam is VK_TAB, so the spinner claims the key, and let every other key fall through unchanged. The test should check that the spinner is focused once it opens and that after Tab it is still visible and still focused. It should also check that Enter hides it and gives the focus back to the calendar, and that moving the focus to another control hides it.